A settled circuit with constant input can produce a tone. When a step's predicted port voltages are already within the solver tolerance, the prediction is accepted without any Newton correction. Any small error in that prediction is then carried forward by the extrapolation as a ramp. The solution drifts until it leaves the tolerance, gets corrected with a jump that kicks the circuit, and the cycle starts again. The wanted result is that errors inside the tolerance die out, so a circuit at rest stays quiet.

Today each sweep of the block Gauss-Seidel solve computes a group's residual from the prediction and skips the group when that residual is below tol. The one- or two-port single-group path checks the residual inline. The general path checks groupNorm. Inside the generic solve, the loop also returns at k == 0 when the norm is already under tol. So a prediction inside tolerance is never refined. The predictor extrapolates from the last two solutions and has a double root at z = 1, so an offset between vPrev and v persists as a steady ramp instead of decaying. That produces the drift, the periodic correction and the resulting tone.

My fix is to require, on the first sweep only, at least one Newton step for any group whose residual is not negligible, with negligible meaning below a small share (kExact, 1e-6) of tol. One step from inside tolerance squares the error, so drift dies out. Tightening tol globally would only shrink the tone, not remove it. Forcing a step on every group on every sweep would waste work, and so would forcing it on groups that are essentially exact. For the single path I make the first sweep's threshold kExact * tol. For the general path I set a Runner-level stepOnce flag around solveAt, so that the k == 0 early return is suppressed only in that case, and I clear the flag right after. The Runner needs that member, and its header comment should describe the first sweep's behaviour. The existing test that a truly settled step makes no Newton step should still hold, probably because its residual falls below kExact * tol. That needs checking.

A test should settle the clamp circuit with a tight tolerance, then loosen tol. It should offset vPrev by a small slope, for example 1e-7, -1e-7 and 1e-8, run ten steps, and expect v and the output to return close to the bisection reference.